Building an editor's face decodes every built-in PNG image as soon as its bitmap strip is loaded. Hosts often create the plugin only to scan it or to play it without ever opening the editor, and they still pay the full cost of decoding every face image. Built-in images should report their size right away but decode their pixels only when something first draws them. Each image should still be decoded at most once per process. Missing or unusable images should still behave as they do now.

Today LoadBitmapStrip checks the process-wide ImageCache by resource identifier. On a miss it calls LoadImageResource, and the base version of that function lowercases the extension after the last dot and, for "png", decodes the whole image through LoadPngResource. The cache stores a LICE_MemBitmap, so every strip a face asks for is fully decoded at construction even if nothing ever paints it. The strip only needs width and height up front, and those sit in the PNG header chunk. Reading them and deferring the decode moves the cost to the first draw.

I will have the cache hold a LICE_IBitmap and, on a miss, try LoadPngResourceOnDemand first. That function reads the size from the header and decodes once, under a once-flag, when the pixels are first touched. I will pull the extension test out into a shared helper so that LoadBitmapStrip and the base LoadImageResource cannot drift apart. I will not change LoadImageResource to return a lazy bitmap: it is a virtual that returns LICE_MemBitmap, and the Windows subclass overrides it. Instead, when the on-demand load returns null, I fall back to LoadImageResource, so platform overrides and unusual resources keep working. The on-demand path needs the same module the Windows override reads, so IGraphics gains an ImageModule virtual and IGraphicsWin returns mModuleInstance from it.

There are several edge cases. A null or extensionless fileName must not match. A header whose size the decoder refuses makes the on-demand load return null, so the old eager path runs. Pixels that fail to decode, or decode to a different size, leave the image transparent at its header size. Several threads may draw the same image at once, and the once-flag covers that. A test should check that the size is known with the decode count unchanged, that concurrent first reads cause exactly one decode, that truncated data yields transparent pixels, and that a bad header or a missing id gives null.